Rebuilding the row list of a large outline is slow. Most of the time goes into composing each row's title, meaning the line art plus the heading text. Both a full rebuild and an incremental update that touches many rows do this work one row at a time on a single thread, even though each title depends only on tables that are already built. Large outlines should rebuild faster by sharing title work across cores. The titles must come out exactly as they do now, including for small outlines in tests.

Right now MakeTreeData walks the shown items in order. For each one it records m_itemRows, appends every part of the title through AppendRowPart, and calls FillRow. UpdateRows does the same for its rows: it sets each title to the prefix, then appends parts from the window's level onward. The title loop reads only the TitleParts and LastAtLevel tables. It never reads the counters that FillRow advances. So I can split it out of the sequential walk and run it afterwards over the row range [first, end). Each thread writes only its own rows' m_strTitle. I will use ParallelRuns with a minimum run length instead of writing my own threading, so small outlines stay single-threaded. FillRow stays sequential because its counters carry state from row to row.

The two callers index the part tables differently. In the rebuild the part equals the row. In the update it is r - rowStart + 1, with a prefix and a starting part of level. One helper that takes a shift, a starting part and a prefix covers both. The threshold is a static, s_nTitlesPerThread, set to 8192 by default, so a test can lower it. The test should build random outlines with the threshold effectively infinite and record the titles after MakeTreeData and again after ExpandAll(0). It should then rebuild the same seeds with a threshold of 3 and expect identical titles, including the sentinel row at GetTreeDataCount(). A guard object must restore the static afterwards.